Double-clicking a train in a view does nothing today. The object-action commands that a double click (and Ctrl+double click) send are not handled, so there is no quick way to open a train's form straight from the map. A double click on a train should open that train's form. On a cell without a train the action should not be offered, because no other objects have dialogs yet.

A double click in a view probably comes through as command 576, or 577 with Ctrl, and 496 looks like the same object action reached another way. None of these ids has an entry in commands_, so the click is lost. There is already a train-at-cursor check, trainAtCursor, and command 501 already opens the train dialog through runEditTrain. So the fix is one shared lambda, registered under 496, 576 and 577, that calls command(501) when trainAtCursor() finds a train. I won't copy the edit path into the lambda. Routing through 501 keeps one entry point for the train dialog, and the installations' dialogs can later hang off the same lambda when their modules exist. For now, any other cell simply opens nothing. I still need to check that commandEnabled(576) reports false on an empty cell and true on a train. That probably depends on how enabled state is derived for the ids that share this lambda.

The test, in the StartUp fixture, starts with /Q and one view. It idles until the first train's front cell covers its position, using a guard so the loop cannot hang. It puts the view cursor three rows above that cell and expects 576 to be disabled. It then moves the cursor onto the cell and expects 576 to be enabled. Last, it clears the shown list, runs 576, and checks that a dialog with kTrainFormDialog was shown. The test file needs to include train_dialogs.h to get that constant.